When a patch loads, the output is muted briefly, but voices that are already in their release tail keep sounding and carry the old patch's sound into the new one once the mute fades back in. During that silence, the engine should be able to end only those releasing voices. Voices of keys still held, and voices kept by the sustain pedal, must keep playing. A freed voice should come back exactly as a fresh reset leaves it, with its spread start phase, and its slot should be free again at once.

Today `ToneEngine::Reset` is the only place that puts a voice back to rest. It resets every voice in one loop, and for each voice past index 0 it sets Vco1 and Vco2 to `Frac(kSilverStep * i)` so that a chord does not start phase-aligned. I need the same per-voice reset for a single voice, so I move that body into `ResetVoice(Voice&, int)` and have `Reset` call it for each index. If I only called `Voice::Reset` on a released voice, its phase would drop back to whatever that reset leaves rather than the spread value, and the next chord would no longer match a freshly reset engine.

`EndReleasedVoices` walks all the slots. It skips a slot whose gate is set (the key is still down), a slot in `mSustainHeld` (the pedal keeps it), and a voice that is not active anyway. Any other voice is releasing, so it gets `ResetVoice` through `EditVoice` and then `FreeSlot`, which makes the slot reusable in the same sample. The patch-load side probably calls this while the output dip is silent. The dip's new `BeforeSilence` query suggests that timing, but that wiring still needs a look.

The test needs a releasing voice whose index is at least 1, so that the phase check means something. It plays 64 and 60 and lets them run 480 samples, then releases 60. It turns the pedal on, plays 67 and releases it, and runs 48 more samples. After the call, the released voice is inactive, its `SlotKey` is -1, and its Vco1 phase equals `Frac(0.41421356237309515 * index)`. The held voice stays active with its gate on, and the pedalled voice stays active and sustain-held.